The quick-tips panel never appears at launch, even when the user has chosen to see it at startup. The help button on a node also does nothing, because documents have nowhere to look up a node's reference page. Both should work again: tips open after launch when the preference is on, and node help opens in the application's node reference.

Right now afterApplicationLaunch only deals with opening a blank document when shouldOpenNewBlankDocument_ is set. It never reads the "Quick Tips Show At Startup 3" default, so the startup tips are never shown. In showWindow, each MVDocument gets its random source and nothing else. Because the document has no help provider, any help request from a node goes nowhere. The application panels object, which main creates next to the controller, owns the tips and reference panels. The controller should reach it through ApplicationPanels::shared() instead of keeping its own pointer, so that its constructor stays unchanged.

shared() can probably return null, for example in tests or when the controller outlives the panels. main resets the controller before the panels, but I still guard the tips call. setHelpProvider will receive whatever shared() returns, so null has to be acceptable there, and I need to check that. The tips open before the blank document, so the new window may probably land on top of them. A test should check that the tips open only when the preference is true, and that a document shown through showWindow carries the shared panels as its help provider.